The PNG decode/encode benchmark source does not match the layout the rest of the project's C++ follows. Its header comment runs past the line width. The namespace closing comment uses two spaces before the slashes instead of one. Several wrapped calls break at points the formatter would not choose. This makes the formatter noisy on every touch and gives reviewers whitespace churn mixed with real edits. The file should be laid out the way the project's formatter produces it, with no change to what the benchmark measures or prints.

This benchmark decodes a 12-megapixel PNG, RGB and palette versions, with TPNGImage. It times that against pngtopam writing to /dev/null, then times our writer against convert. It prints milliseconds and a ratio through printf. The logic is fine; only the layout is off. The opening comment's third line overruns the width. The anonymous namespace ends with `}  // namespace`, two spaces before the comment. The pngtopam timing and the two printf calls are wrapped earlier than the line width needs, in a style that looks hand-wrapped rather than formatter-made.

I'll reflow to what the formatter emits rather than hand-tune. Other benchmarks and tests are being brought into the same shape at the same time. For this file, that means the header comment wraps so "faster)." moves to its own comment line. The namespace comment takes a single space. The pngtopam lambda and call fit on one line. The printf arguments pack up to the limit. The convert lambda passed to BestSeconds with a trailing repeat count of 2 gets broken out, with the body on its own line and the count on a separate line. That looks heavier than before, but it is how the formatter handles a lambda followed by another argument. Fighting it would leave a diff that reappears on the next format run.

Nothing semantic may move. The format strings, argument order, the `ours / theirs` division, the Tool() lookups and the repeat count of 2 all stay as they are. No test covers this. The check is that it still builds, prints the same columns, and that running the formatter again leaves the file unchanged.